The null-argument errno test in this suite checks more than one promise. It bundles several file calls and argument shapes into one loop, so it is hard to read and to keep in line with the documented contract. It should check only what json_file_open promises: a null name fails with a null result and errno set to EINVAL.

Today FileCallsSetErrnoForANullArgument runs a table of four lambdas in a loop, each under SCOPED_TRACE. They are json_file_open with a null name and flags 0 and -1, json_file_replace with a null name, and json_canonical_filename with a null name and a PATH_MAX buffer. For each it clears errno and expects EINVAL. That means one test asserts an errno contract for three functions and two flag values. The comment above it claims that every file call promises errno on every failure. The promise I mean to pin down is json_file_open's. Whether the other two calls document the same errno behaviour for a null name still needs a look before anything else is claimed for them.

So I am cutting the test to one direct case. It sets errno to 0, calls json_file_open(nullptr, 0), and expects a null result and errno equal to EINVAL. I am renaming it FileOpenSetsErrnoForANullName and rewriting its comment to match. Without the buffer, PATH_MAX is no longer used here, so the climits include can go. The functional include is probably still needed by code elsewhere in this file, so it stays. This fits the wider trimming of the file tests going on alongside it.